The test driver for the started main window can click cells and key into the editor box, but it cannot reach the print-out. Tests need to open the printer window from the main window and start printing the way a user would, so that the print path gets covered end to end.

Today EditingDriver, built on Form1Fixture, clicks cells and sends keys to Text1 on the form, and it reads back cursor position and cell texts. Nothing in it touches printing. A print test would have to reach into the form and the printer window by hand, which goes against how the driver is meant to be used: act through the same controls a user clicks.

I'll add three small helpers. One returns the Druckerwahl window through form->druckerwahl(). One clicks Command6 on the main window and then returns that window. One clicks the printer window's Command1 to print. That needs the Druckerwahl header included, and the comment above the struct should mention printing too. I'm assuming that Command6 opens the printer window and Command1 starts the print. Both still need a check against the form code. It also still needs a look whether the click returns before the window exists, since the window may be modal or created lazily. A print test should open the window, print, and check what comes out.